When an extension ends on its own while calls are still outstanding, the host often reports that it killed it. The extension had closed its output but not yet exited at that moment. The error message also gives only a bare count such as "1 call(s)". The report should name the true ending, as the extension's own exit status, and give a grammatical count with how it ended. That way callers can tell a crash from a kill.

Today `judge` calls `fail` with EH_ENDED once `output_ended()` or `exited()` holds and `pending_` is non-empty. `fail` then asks `child_->exited()`. If it is false it calls `kill_now()` and records EH_KILLED. An extension that has just closed its output is usually still on its way out, so the race lands on a kill and hides its real exit status. When output has ended, I'll have `fail` first `await_exit` up to `settings_->terminate`, and only then choose between `wait` and `kill_now`. Awaiting there rather than in `judge` keeps every path through `fail` honest. It also still bounds the wait, so a process that closes its output but lingers is killed as before.

For the message, both cases in `judge` (input closed with calls waiting, and ended with calls unanswered) go through one helper. It counts `pending_` before `fail`, in case `fail` disturbs it. It then rewrites `fault_->why` to add "call"/"calls" and `ending_words_`, so `record_ending` must have run first. I still need to check that `ending_words_` is filled on every path, including when `child_` is gone or `ending_` is already set. If a fault already exists, the helper returns it untouched. A test should send an unchecked call the sample rejects. It should expect "it ended with 1 call unanswered (exit status 2 before the host asked it to end)", EH_ENDED_ALONE and exit status 2.